The GUI widgets, the input-method pump and the TTF font still fall back on the demo's process-wide globals (the application device and GUI environment) when no environment or device is passed in. Tests have to set and reset those globals by hand, and tests can leak state into each other. The widgets, pump and font should work only from what the caller hands them.

Right now this edit box test file has a case, StartsAsADemoBoxExpects, that builds a TestEditBox from text, parent and rect alone, with no environment. It then checks that the box lands in the demo's global GUI environment and uses that skin's font. That test only exists to pin down the implicit-global constructor form. Other tests do the same thing. The pump test sets AppDevice before calling the default CIrrInputMethod constructor. The font tests assert that AppGuiEnvironment is null. The X11 fixture assigns AppGuiEnvironment and AppDevice and clears them in teardown.

I'm taking the global fallback out completely rather than keeping it as an optional default. So every test of the demo form has to go. This edit box test is one of them, and so is DemoFormServesTheApplicationDevice. Callers now pass the environment or device explicitly: CIrrInputMethod(device), CGUITTFont(nullptr), CGUIEditBoxML(env, …), and focus checks read Device->getGUIEnvironment(). The remaining edit box tests already go through makeBox with App.gui(), so they stay as they are. The no-driver font case should still show that attach fails when it is given a null driver.